An export file that ends with a DOS Ctrl-Z and then a CR LF is rejected with "a Ctrl-Z character stands before the end of the file", even though only line-end bytes follow it. The plain line reader already accepts such a file. Both paths should judge what may follow a Ctrl-Z by the same rule, so an export saved by an old DOS tool decodes the same way it reads.

Today `apply_text_rules` finds the first '\x1a' and then complains if anything other than space, tab, LF or Ctrl-Z comes after it. CR is missing from that set. The Ctrl-Z counting in the text input code does treat CR as blank, so the two disagree on exactly the common DOS ending of Ctrl-Z followed by CR LF. Adding '\r' to the string literal would fix this one spot, but the rule would still live in two hand-kept copies. Instead I move the definitions into the encoding module, as `text_before_ctrl_z` and `dos_end_byte`, and have both callers use them.

With no Ctrl-Z, `text_before_ctrl_z` returns the text's size. `all_of` over that empty tail is then true, so nothing is reported. The old early `return 0` goes away, though, so I still need to check that the code after the check behaves correctly when there is no Ctrl-Z. In `decode_export` I swap the inline UTF-16 mark tests and the UTF-8 BOM stripping for `utf16_mark` and `without_byte_order_mark`. These are meant to behave the same: a big-endian mark still picks the big-endian decode, and `raw.size() - body.size()` still gives the mark's length.

Tests should cover:
- an export ending in Ctrl-Z followed by CR LF is accepted;
- text after a Ctrl-Z is still reported at the Ctrl-Z's line;
- a file without Ctrl-Z passes;
- both UTF-16 marks and a UTF-8 BOM decode as before.